The main window's "Options..." menu command is greyed out and does nothing. Users cannot open the options dialog to change things like the global hotkey or whether the window hides after creating a reminder. Enable the command so it opens the options dialog. A confirmed change should take effect right away and be saved. Cancelling should leave the options as they were.

Today actOptions is created disabled as a "later" command, and the main window never wires it to a handler. The options dialog exists already. The Behaviour sheet looks up the current options through OptionsHost(). With no host it falls back to a private TTockwellOptions, so nothing it edits reaches the database settings. The main window should be that host. It will implement IOptionsHost with Options, ApplyOptionsAndSave and the data-file calls, and it registers itself through SetOptionsHost(this) at the end of the constructor. Routing the edits through the host keeps the sheets from depending on TfrmMain.

In the destructor I clear the host, but only if it still points at this window, so a later or second window is not unregistered by mistake. The menu creation must stop marking actOptions as later, and its header comment must stop listing options among the disabled commands. A test should check several things. After OK, the new hotkey (F7 with Ctrl+Alt) and CloseAfterCreateNewReminder are saved. The hotkey is grabbed when global hotkeys are available. Cancel changes nothing. The host is null again after the window is destroyed.